The host analyses' settings are not yet reachable from Python and do not take part in projects or new scenes from the start. Scripts should be able to read and change them through the oxHost module, and every project and new scene should carry them as soon as host scripting is installed.

Right now the oxHost module registers host functions, the analysis script, the analysis kinds and CAD scripting, followed by any registered extensions. Nothing exposes the analyses' properties. Also, `oxHostScript::install` only sets up the Python register, so the analysis model probably stays uncreated until something first touches it. Any project or new scene created before that point would then be missing those settings. I will call `oxHostAnalysisProperties::define()` next to the other definitions, placed after the kinds because the properties probably depend on them. In `install`, I will also touch `oxHostAnalysisModel::the()` so the singleton exists before any project or scene. That is simpler than having each project or scene constructor ask for it.

One thing still needs a look: whether `the()` can run safely this early, before Python is up, for example if it uses Python objects. A test should import oxHost, read and set an analysis property, and then check that a fresh project and a new scene already contain the analysis settings without any earlier access.